When a previous installation is found through the /usr/Zarvo/osxx link, its base directory goes straight into unquoted shell command lines. Nobody checks it the way command-line directory arguments are checked, and a relocated or maker-linked installation can resolve to the wrong base. The base should be found correctly, and an unsafe or overlong one should be refused before anything changes.

In this file IsShellSafe and kMaxDirArg live in an anonymous namespace. They are used only to vet directory arguments on the command line: at most 200 characters, with letters, digits and /._+-,:@%~ allowed. The code that locates a previous installation reads the link's text (or the link's realpath when the text is relative), strips it to a base and hands it on with no such check. Yet that base also ends up in the move and install shell commands. I want the same rule applied to it, and I don't want a second copy of the character set drifting apart from the first. So I move IsShellSafe out of the anonymous namespace into the file's global scope, and move kMaxDirArg into the shared header as an inline constexpr along with a declaration of IsShellSafe. The locator code can then call both.

The locator itself gets a new base derivation: a relative link text is resolved from the link's own directory, falling back to the realpath when the text goes through a linked maker directory. It also gets a refusal that exits with status 2 and an ERROR message. The tests should pin down relocated and aliased bases. They should also check that a blank or a ';' in the base ends the run, prints no result, and leaves the link in place.